The Pd external of loopmass~ allocates memory every time it sends a list out of an outlet. Each outgoing list builds a fresh vector of Pd atoms, and lists are sent from the clock routine, so the scheduler's path allocates on every profile or motion list. Sending the object's lists should allocate nothing in the ordinary case. A patch that feeds an outlet straight back into the object must still deliver every list intact to all its receivers. Separately, when Pd loads the external it should post which build of the layer it is, so users can tell versions apart in the Pd window.

Today `outlet_list` in the Pd layer calls `atoms_to_pd`, which returns a freshly built `std::vector<t_atom>` holding one Pd atom for each host atom. That vector is handed to Pd's `outlet_list` and thrown away afterwards. The profile and motion lists go out from the clock routine, so every clock tick that emits lists pays for a heap allocation and a free on Pd's scheduler thread. I want the common path to use storage that already exists.

The bound is known. The longest list the object sends is a profile, which carries its kind plus one value per mass, so it is `loopmass::MAXMASSES + 1` atoms. The motion list is one atom shorter. So each `t_wrap` can hold a fixed array of that many Pd atoms, and `atoms_to_pd` can become a conversion into a caller-supplied buffer instead of a function that returns a vector. The outlet needs to know which wrap's room to use. The `p_outlet` struct gets a back-pointer to its `t_wrap`, filled in by `outlet_make`, which already looks up the wrap. I prefer a buffer per object to one static buffer because there can be many instances of the object, and per-object storage keeps the reasoning local.

The catch is re-entrancy. Pd's `outlet_list` delivers synchronously and depth-first, so a receiver downstream can send a message back into the object, and that can make the object send another list before the first one has reached all of its receivers. If the second list is written into the same array, the later receivers of the first list see overwritten atoms. So I keep a busy flag on the wrap. It is set while the array is being delivered and cleared afterwards. If a send arrives while the flag is set, that nested send falls back to a private vector of its own. The same fallback covers any `argc` larger than the room, which should not happen but costs nothing to guard. The existing early return for a negative `argc` stays in place. The fallback allocates, but only in the unusual feedback patch, and that is acceptable.

Separately, I'll post a line at setup after the class registers: "loopmass~ %s for Pure Data" with `LOOPMASS_VERSION`. That needs the version header included here. The command-line runner and the LV2 tests are also starting to use that header, so it is probably a shared generated header that the build must provide to this target as well; I need to check the build files.

Other callers of `atoms_to_pd` have to move to the new signature, since it no longer returns anything. I need to check whether anything besides `outlet_list` calls it. `atoms_from_pd` is the incoming direction and stays as it is.

A test should pin down two things. First, an ordinary profile list of the maximum length arrives with correct values, and sending it performs no allocation, which a counting allocator could check if the tests have one. Second, the feedback case: a receiver that makes the object emit another list during delivery, with a second receiver on the first outlet. The second receiver must still get the original atoms. After the nested send returns, the outer list must be unchanged and the busy flag cleared, so the next ordinary send uses the room again.